The program needs an unattended mode that can run from a script or a scheduled job, including on a machine with no display. When that mode is enabled in the settings, the search should run once without user input. The process should then end by itself, and its exit code should report whether the run succeeded. If the window is closed before the run finishes, the exit code should report a failure. A session whose window was never shown must not overwrite the saved window placement. Ordinary interactive searching must keep working exactly as before.

Today the Search command (F5, kCmdSearch) is wired straight to CQuenrixView::onSearch. closeEvent always calls storePlacement after aboutToClose. Nothing anywhere sets a process exit code. So an unattended run has no clean end. Without a display no window is ever shown, so I can't count on the usual quit-when-the-last-window-closes behaviour. Saving placement from a window that never appeared would also write meaningless geometry into the settings.

I'll send the Search action through a new frame slot, onSearchCommand, instead of changing the view. When cmdAutoRun is zero, or the unattended run has already started, it simply forwards to m_view->onSearch. That leaves interactive use and any later searches unchanged. On the first call in unattended mode it sets m_autoRunStarted and runs a QXAutoRun against the frame and the settings. It then stores the returned status and marks it done, closes the window, and calls QCoreApplication::exit with that status. Keeping this in the frame means the view stays unaware of the mode. Whatever triggers the first search at startup probably still needs a look.

closeEvent will also call QCoreApplication::exit whenever cmdAutoRun is set and the close is accepted. The exit code is the stored status if the run finished, and kFailed otherwise, so a close in the middle of a run reports failure. After a finished run, close() leads to exit being called twice with the same status, which should be harmless. If the close is refused, closeEvent returns early, but onSearchCommand still exits. For the placement problem, a showEvent override sets m_everShown, and storePlacement runs only when that flag is true. This also needs the QShowEvent include and the new header.

Separately, applyOptions now unloads and reloads the image plug-ins itself when the folder changes. The comment in runOptions saying the plug-ins get reloaded later is stale, so I'm dropping it.

Tests should check four things. A completed unattended run exits with the status the run returned. Closing early exits with kFailed. A session whose window is never shown leaves the stored placement untouched. With cmdAutoRun at zero, F5 still performs a normal search and closing does not force an exit.